The ma1 tests say nothing about the yard's cameras. When player one arrives in the unit, and again in each of volumes 418 to 421, he should get that spot's camera, from its position marker towards its target, and his camera state should step on, while player two's stays. A wrong marker or state would go unnoticed today.

The main road's wait check is also too thin. Several zero-length waits carry no stated reason. The unit's own procedures, the camera cuts and the partner's spotlight, are not checked at all, and neither are the blocks that should run only once.

Today ma1's main-road test hands the bare `ma1Waits` table to `ExpectWaitsOnRoad`. Each entry holds four numbers and ends in the wait's length. Some of those lengths are 0, such as the intro's entry at line 153 and several of the volumes' camera and group entries at lines 342 to 350. Nothing says why a zero wait is correct there, so a reader cannot tell a real instant step from a missed wait. The camera procedures (`cameraeight` through `cameratwelve`) and `partner_spotlight_hussle` also have waits of their own, but the event table does not cover them. Nothing checks that the blocks meant to run once really do.

The yard cameras have no test at all. I want one parameterised case per spot, in the `WorldCases` style the other units already use. Each case holds a name, the volume, the position and target markers, and the expected `g_camerastate1`. Volume 0 stands for arrival in the unit, done with `Place(ma1, nowhere)`. The four volumes are done with `world().SetOccupants(ma1, volume, 1)`. The expected markers run in pairs from 2571/2572 for arrival to 2579/2580 for volume 421, and the state goes from 1 to 5.

After one `Tick()`, I check that the tick's calls contain `CameraCalls(ma1, 1, pos, target, target, 22, 200, 0, 60)` as a run. A run catches order as well as presence. The target is passed twice, so the look-at and the second point coincide. I also check that `g_camerastate2` stays 0, which guards against the cut leaking to player two. Each case starts from `AfterTheIntro()` so the intro's own camera work does not get mixed in.

For the road, I would rather give each zero wait its reason than silence the warnings wholesale. That way a new unexplained zero still stands out. The monitor entries at 153, 342, 345, 347 and 350 share one reason: a player monitor's last block fires on every tick and ends it, so the call finishes in the tick it starts. Entries 343 and 348 keep their plain form.

The procedures' waits are a different case. The camera cuts are zero because their markers are the unit's own placements, always present when the cut runs. `partner_spotlight_hussle`'s single wait at line 35 is zero because its trigger has already found ma1 itself on that tick. These waits sit beside the event table in a per-unit bundle together with the list of run-once blocks. The pairs in that list are probably (section, block), matching the first two numbers of the wait entries. The test then calls `ExpectRoad("ma1", ma1RoadWaits, …)` in place of `ExpectWaitsOnRoad`. I still need to confirm that `ExpectRoad` and the bundle type take exactly this shape, with procedure names keyed to their wait lists.

The road body itself stays as it is, with the same late level data, ma2's unit and object 2567. The check simply gets wider. What the new tests pin down is threefold. Each yard spot gives player one its own camera with the right markers and state, and leaves player two alone. Every called monitor's zero wait on the road, and every zero wait in the procedures, has a stated cause. The listed blocks run only once along the played road.